Today any audio feed consumer wakes the full tap, including the spectrum transform, even when it only wants PCM blocks. Consumers that do not draw the spectrum should be able to say so, so that the transform runs only while someone actually needs spectrum frames.

The lease currently holds only a QPointer to the engine. Its reset() calls the public releaseFeeds(), which decrements a single _feedLeases counter. The engine therefore cannot tell which consumers want spectrum frames. I am giving the engine a second counter, _spectrumLeases. acquireFeeds gets a spectrum flag that defaults to true, so existing callers keep their behaviour. The lease must remember that flag, because on release it has to undo exactly what it retained. Calling releaseFeeds() would now always release a spectrum retain, so reset() needs to call _releaseFeeds(_spectrum) instead. That is private, which is why AudioFeedLease becomes a friend of AudioService.

The move constructor and move assignment have to carry _spectrum along with _engine. Otherwise a moved-into lease would release with the wrong flag and unbalance the counts. The source's _spectrum can stay as it is, because its _engine is nulled and reset() then does nothing. A test should acquire a non-spectrum lease, move it, destroy it, and check that feedLeases() and spectrumLeases() both return to zero with no mismatch warning. It should also check that spectrum stays off on the active player while only non-spectrum leases exist.